An INFO table in memory currently exists as two types: a row-of-texts table that the workspace and host use, and a column table that the table manager works on. Code that builds a table one way and needs it the other way has to convert it, and the two can drift in how they check items, keep values a numeric item cannot read, and refuse bad values. I want one table type that everyone builds, reads, writes and edits directly, with the same checks and the same file behaviour as today. Existing tests of parsing, range refusal and redefined items should still pass against it.

Today a caller builds an `InfoTable` from items, fills it with `SetRecords`, and converts it with `Table::FromInfo`, which copies the rows into columns under a `NoNumber` policy. The tests here do exactly that, both in `Fixture` and in the redefined-items test. Callers reach stored values through `StoredText`. The header already calls `Table` the one reader and writer of both file forms, with `InfoTable` reading and writing through it. So the row form is a second copy of the same data, and every conversion is a chance to disagree.

I am folding the row table into `Table` rather than keeping `InfoTable` as a thin wrapper, because a wrapper would still be a second type to keep in step. `Table` gets a constructor from a vector of `Item`s. It checks each definition and refuses a name given twice in any case, as the reader does. It also takes `Parse`, `Read`, `SetRecords` and `SetStored`. `StoredText` becomes `Value`. A numeric value that is no number is still kept in `unread`, either by a reader under `NoNumber::kKeep` or by `SetStored`. A value beyond its item is refused and the table is left unchanged. The shown-form accessor becomes `Shown`, so it is not mistaken for the stored value.

`FromInfo` goes away, so every caller needs updating. That includes the workspace-laying code that passes a table to `WriteInfoTable` and the file tests that call `InfoTable::Parse` and `Read`. The range test should compare against the value read before the refused store, not a literal "0", since the stored form comes from the item's formatting. The fixture now builds a `Table` directly with the same records, and the other tests here should pass unchanged. The redefined-items test must still show that `PART` and `NUM` follow the record bytes, and that writing through and refreshing stay consistent.